Every tamble-sim subcommand (info, play, bench, verify) writes its own copy of the same failure output: a "tamble-sim CMD: message" line, sometimes followed by a usage line, then exit code 3. Fold this into one place so the format and exit code cannot drift between commands.

In sim_cmd_info, an argument error prints "tamble-sim info: <msg>" plus the usage line to stderr with an inline fprintf and returns 3. Failure in ctx.open or sim_load_world prints the same prefix without usage and also returns 3. Play, bench and verify repeat this pattern. The only things that differ are the command name, the message and the optional usage text. I'm adding a shared helper beside the command table. It takes the command name, the message as a std::string and an optional usage string, prints the same shape, and returns 3, so each call site becomes a single return. Passing std::string removes the .c_str() calls. A null usage prints nothing after the newline, which keeps the second kind of failure as one line.

The stderr text must stay byte-for-byte the same, because scripts or tests may match it. That includes keeping the trailing newline inside the usage string. A test should check the exact output and exit code 3 for both the usage failure and the load failure.